The text editor lock and the quick bar code reach straight into the concrete main window class and its public toolbar and picture members. That ties text, charset and graphic code to the application window. Those modules should only talk to the main window through the platform-level host interface, so they build and change without depending on it.

Right now setTextEditorEnabled grabs MDIFrm::instance() and flips Toolbar2 and Toolbar3 directly. unlockTextEditor calls SetFocus on the same object. The quick bar code toggles Picture3 and Picture4 the same way. So the text, charset and graphic sources all include "app/MDIFrm.h". I want them to go through platform::mainWindowHost() instead. I'm giving MDIFrm a quickBarStrip(int place) accessor that returns Picture3 for 3, Picture4 for 4, and nullptr otherwise, next to its existing toolbar(int n).

I'm using toolbar(2) and toolbar(3) rather than the raw members because toolbar() builds a bar on first use if it isn't built yet. Callers then don't depend on build order. I'm also adding a comment that the toolbars are touched whether or not the edit window is still loaded. The host interface needs toolbar, quickBarStrip, SetFocus and ownerWidget, and I still need to check that it declares them all. I'll drop the now-unused MDIFrm includes from EditTextFrm and EditGraphFrm too. A test should check that lock and unlock still disable and re-enable toolbars 2 and 3 and restore focus. It should also check that quickBarStrip returns nullptr for any place other than 3 or 4.